When saving a reference under a name whose file already exists, a transient card error (EIO) on the existence check can be read as "no such file". The existing reference is then overwritten without the overwrite question. Instead, such a save should stop with the save-failed notice and leave the old file untouched.

Today the record view's save-as-reference path checks whether the named reference file exists before deciding to ask about overwriting. The test covers only the clean cases: a "no" keeps the old file, and a "yes" overwrites it. A failed look at the card is probably folded into "absent", so the save goes straight to writing. The fix is to treat an existence check that fails for any reason other than "no such file" or "not a folder" as a failure and report SCREEN_SAVE_FAILED. I don't want it to fall back to asking the overwrite question, because the view cannot honestly claim the file exists either.

The test uses LookFailsOnce on "ref1.ref" around typing the name and answers yes to whatever box appears. It then pins down that the box text is Text(SCREEN_SAVE_FAILED) and that ReferenceFile(u"Ref1") still equals the earlier contents. It must clear the fault with FailCardLooks(nullptr) so the following yes-overwrite case runs cleanly. The journal manager's new-journal path gets the same treatment and notice 50079, and the platform layer's other calls must also surface ERROR_READ_FAULT rather than absence.